The installer needs a dry run that reports what an installation would do and changes nothing on disk. Today, checking whether the target directory is writable can leave a named probe file in the user's directory when the file system cannot make unnamed files, so even a report-only run writes. The dry run needs a way to answer "is this writable?" that never creates a name, and still gives a meaningful reason when the answer is no.

The current writability check walks up to the nearest existing directory and asks with an unnamed file opened with O_TMPFILE. Where the file system refuses that with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a named probe, as the existing NamedProbeWhereUnnamedFilesAreUnsupported test covers. That fallback is fine for a real run but not for a dry run. So I am adding CheckWritableWithoutWriting. It shares the nearest-directory search and the unnamed attempt. When unnamed files are unsupported, it asks the permissions through faccessat instead of making a file, and the errno of a refusal becomes the reported error. A permission check is weaker than an actual write, but it is the only answer that leaves the tree untouched.

Supporting this means adding a kAccess operation to SysOp and its name table, plus an Access override in FaultInjectingSystem so the new call can be failed and counted.

The test I am writing runs one table of cases. An unnamed file that succeeds must give writable, even with access rigged to fail, and make zero access calls, which shows permissions are only a fallback. An unnamed file refused with EACCES must report EACCES without consulting access. EOPNOTSUPP must lead to exactly one access call, giving either writable or the injected EROFS. Every case asks about a not-yet-existing "new/dir" and must report the fixture directory as probed. None may call mkostemp or mkdir, and the directory must list empty afterward.